When a grid import reaches a value that a field refuses, the operator is asked whether to go on. Answering No stops the import, but the record being filled at that moment is still stored with whatever cells came before the refused value. This happens both when the import walks over existing records and when it inserts new ones, for text and for the binary interchange format alike. Stopping should leave that record exactly as it was. Records completed earlier keep their imported values, and the grid returns to normal browsing.

Today, answering No at the refused-cell box raises EAbort out of the per-cell work in TDBGridGxImport::ImportFromStream. The generic catch there only remembers the exception in failure. Nothing cancels the dataset's pending edit or insert, so the half-filled record is probably posted later by the cleanup or by the dataset itself. That is why the cells to the left of the refused one end up stored without the operator seeing it happen.

I want a dedicated EAbort handler ahead of the catch-all. It still records the exception in failure, and if the dataset is editing it calls Cancel. I keep this to EAbort rather than cancelling in the catch-all, because EAbort is the one case where the operator has deliberately said stop. Other failures keep the handling they have now. Cancel itself could throw, and I swallow that so the caller still hears about the stop rather than a secondary error. In insert mode, Cancel drops the newly appended record that was being filled. In walk mode it restores the record's previous values. Lines that were already posted stay as they are.

The test runs all four combinations: walking or inserting, crossed with text or interchange bytes. In every case the second imported line has a non-integer in N, and the stub answers mrNo. It checks that the import throws EAbort and that exactly one box appears. It also checks that controls are enabled again, the state is dsBrowse, and that only the first line's values landed. That line goes into the second record when walking, or into a new record when inserting, and the third record stays untouched.